Writing output has a few rough edges. When an output name is a symbolic link, the write follows it even if the link dangles, points at a folder, or loops. A dangling link can leave a new file wherever it points. Instead, such a link should be refused with a clear message, and a link should be followed only when it ends at an existing regular file. A missing or non-folder output folder needs a plain error naming the folder, without creating anything. The rename preview should show the same numbered name that the run will actually use. System error reasons should read in the app's language.

Today `write_file_atomic`, when `keep_link` is set, calls `resolve_links` and writes wherever that leads. `ensure_regular_target` then stats the result and rejects only things that exist and are not regular files. A dangling link's target does not exist, so the stat fails and the write carries on, creating a file at the far end of the link. A looping link produces some path that is still a link. A link to a folder is caught, but only with the generic "not a regular file" wording about the resolved path, not the name the user gave. I want one check that runs before any of this: if the requested path is not a symlink, return it as is. Otherwise resolve it and accept the result only if it is not itself a link and is a regular file. On Unix that means `::stat` plus `S_ISREG`; elsewhere, `QFileInfo::isFile`. Failure throws a `UserError` that quotes the path the user gave. Both `write_file_atomic` variants switch to this check, so the refusal happens before any temporary file exists.

For output folders, I want a check that never creates anything, unlike `get_unique_path`, which calls `mkpath` and keeps doing so. An empty folder means ".", so a bare relative file name passes. An existing non-folder gets its own message, and a missing folder gets a message asking the user to create it first. Both messages quote the folder so the text contains it. A companion check takes a file path and tests its parent. Which commands should call these still needs a look. The split help text suggests its `--out` folder is meant to be created, so that one probably stays as it is.

The rename planner needs to predict what `get_unique_path` will hand out when a name is held by a file outside the plan. Copying the numbering rule into the planner would let the two drift apart. So I'll pull the name construction out of `get_unique_path` into a public `numbered_path(path, n)`. The stem is everything before the last dot, and a leading dot doesn't count as an extension. The " (n)" goes before the extension. A bare relative name stays bare unless it started with "./". `get_unique_path` then just loops `numbered_path(path, n)` while a candidate is taken, with the same reservation, lock and folder creation as before.

Error reasons now come from `qt_error_string` or `QFile::errorString`, which are probably English text inside otherwise Persian messages. I'll route errno codes through `system_error_text` and Qt error strings through `system_reason_text`, both from `common/system_errors.h`. How well those translate the Qt strings still needs checking there. This applies to every `fail_write` path and to `rename_no_replace`, including the `EEXIST` case.

Edge cases for the link check: a chain of links should end at the real file, and a link to a folder must be refused. Nothing may appear where a dangling link points, and the dangling link itself should stay a link. Windows has no `stat` branch here, so the fallback relies on `QFileInfo` alone, which is weaker for devices but consistent with `ensure_regular_target`.

Tests should cover the following. Dangling, folder and looping links throw from both the write and the resolver, `missing.txt` is never created, and the dangling link survives. A two-hop chain resolves to `real.txt`, and a plain new path comes back unchanged. For folders, a missing one, a nested missing one and a plain file all throw messages containing the folder, and nothing gets created. An existing folder and a bare relative file name pass. Finally, two successive `get_unique_path` calls on an existing file return `numbered_path` with 1 and then 2 for names with a dot prefix, a double extension or no extension, and `numbered_path("report.pdf", 3)` gives "report (3).pdf".